The program no longer wakes every second, but the history recorder still relies on a frequent heartbeat for its periodic save of run time and for retrying a failed write. When the program sleeps long, those saves and retries can slip. The recorder should report when it next has work, so the program wakes in time.

Today the heartbeat in HistoryRecorder assumes it is called often. On each call it decides for itself whether a periodic save or a retry is due. Once the program sleeps until something is due, the recorder has to say when that is. I'll add a const query on RunHistory that returns the next monotonic moment with work. Its default is nullopt, so fakes and other histories need no change. ChartSession and the test wrapper ToHistory pass the query on. There are two sources of work. If the store has unsaved data, a retry is due at m_lastRetryMs plus RetryEverySeconds. If the database is open, a save is due at m_savedMonotonicMs plus SaveEverySeconds. The answer is the earlier of the two.

The odd case is an open store that has never saved, where m_savedUntil is invalid. I return 0 there, meaning the save is due at the next wake. A clock set in the meantime wakes the program on its own, so I don't compute from wall time. If the database is closed and nothing is unsaved, I return nothing, which keeps the promise that a tray-only program never opens the database. Tests should check three things: no due moment before the database is open, a due moment that follows the save interval, and a due moment that follows the retry when a write fails.